PowInt and PowThree give NaN where the true answer is infinite. PowInt returns NaN when x^N overflows, and PowThree returns NaN for infinite f. PowThree is also documented only for |f| <= 600. Both should give the correct limit instead: inf when the result overflows, and 0 or inf for infinite inputs. Callers should then get a meaningful value across the whole range, not NaN from an input that is valid.

Both functions build a double-double value and then fold its low part back into the result. PowInt returns p.hi + p.lo from detail::PowerOf<N>. When the product overflows, p.hi is inf, and the error term is computed as something like inf - inf, so p.lo is NaN and the sum turns to NaN. PowThree has the same flaw. If f is infinite, TwoProduct's error term and f * kLn3Lo become NaN or inf, so yLo is not finite. Exp(y.hi) alone already gives the right limit, inf or 0, presumably. But e + e * yLo then poisons the result, because 0 * NaN and 0 * inf are both NaN. Even a very large finite f is probably fine, since Exp saturates, but I still need to check that Exp handles ±inf correctly.

I could clamp the inputs or special-case the overflow threshold. A simpler fix is a Select on finiteness. In PowInt, when p.hi is not finite, return p.hi. In PowThree, when yLo is not finite, return e. This adds no branches, and a NaN input still comes out as NaN through p.hi or e. The finite path keeps its accuracy. I will widen the PowThree comment to cover every double, and note that PowInt overflows to inf. Tests should check that PowInt of a huge x gives inf, that PowThree(±inf) gives inf and 0, that PowThree(NaN) gives NaN, and that results near 646 and -678 are correct.